The recursion check builds tables with one entry per call, and on large analyses these hold millions of entries. Building them in ordinary vectors costs a page fault for every 4 KB touched. On top of that, the edge list is handed from the call graph into the cycle search by value, so the search takes ownership of the graph's edges. These big tables should be backed by huge pages the way the other end-of-run tables are. Cycle output must not change at all.

Right now checkRecursion collects every call into a std::vector<Call>. CallGraph expands that into a std::vector<End> twice as long, sorts it stably by serial, and numbers the functions. It then fills a std::vector<CallEdge>. takeEdges moves that vector into CycleSearch, which takes its edges as a std::vector by value. Inside the search, callees_ and lines_ are also plain vectors. All of these grow with the number of calls, so every one of them pays the 4 KB fault rate.

The shared util/LargeBlocks.h header is getting a LargeVector alias, std::vector over TableAllocator. I plan to switch calls, ends and edges_ to it and add the include to the CycleSearch header. I could keep CycleSearch's by-value parameter and just change its element type, but that would tie the search to one allocator and make its tests build LargeVectors. The search only needs to read the edges to build its own arrays, so a std::span<const CallEdge> is enough. That lets takeEdges become a const edges() accessor. The graph still owns edges_ while the search runs, so they stay in memory for the whole search instead of being handed over by the move. symbols_ stays a std::vector because it has one entry per function, not per call. The U_require guard on calls.size() below UINT32_MAX / 2 stays, since slots are still 2 * i.

The CycleSearch constructor has to copy from the span instead of moving or sorting a vector it owns, so I need to check that its sort and dedup logic no longer mutates its input. Its tests pass std::vector, which converts to the span. I want one new test where a node has many callees, given in reverse order and each twice. It should pin down that callees are walked in sorted order and that the first call's line wins.